The map walk also builds the speed and altitude chart pairs, so the charts can only be refreshed by rewriting gmap.html and copying photos. The chart series should be produced on its own. The cursor-UI benchmark still takes its chart data from the map walk and needs to follow.

In this benchmark, BM_ChartClickToMapMarker loads a journey and calls MakeGoogleMap. It keeps the TMapSeries that call returns and uses it to feed the speed and altitude charts before it measures chart clicks. MakeGoogleMap is becoming a void walk that only writes the page and the photo copies, so the benchmark can no longer get its chart pairs from that call. I still call MakeGoogleMap for its side effect: gmap.html has to exist in the folder before ExportToFile and the map browser run. I then take the series from ChartSeries on dm.CDSVelmora with an 800-pixel width, which matches the page width. That series is a TChartSeries, so I include core/stats/ChartSeries.h.

ChartSeries thins the points to the panel width, so the chart may now hold fewer pairs than the view has points. The clicks in the benchmark should still map back to real points, but I will check how they are chosen. There is nothing new to test here. The benchmark only needs to build and run with the same journey sizes.